When a paper is exported to PDF, the paper and its answer key come out readable by the teacher alone. Other files the teacher creates can be read by group or others, depending on their umask. The copy room or a colleague who normally opens the teacher's files cannot open these. When an existing export is replaced, the earlier files' permissions are lost as well. Exported files should get the permissions any new file of the teacher's gets, or keep those of the files they replace. Sharing them should not need a manual chmod after every export.

OnExportPdfExecute writes each output, the paper and its key, to a temporary file first. Only after all of them are written does it rename each temporary over its final path with ::rename. That is what keeps earlier files intact when the export is cancelled or fails. The catch is that the temporary is created readable by its owner only, and rename carries that mode to the final name. So every exported PDF ends up owner-only, whatever the umask is and whatever the replaced file allowed.

Just before the rename, I will chmod the temporary to the mode the final path should have. A small helper, modeFor(path), works that out. If path already exists, it stats it and keeps st_mode & 07777. Otherwise it reads the umask by setting it to 0 and restoring it right after, and returns 0666 & ~mask, which is what a plain open would give. The other option is to copy into the final path instead of renaming, but that gives up the all-or-nothing replacement that the cancel test depends on. Loosening the temporary's mode when it is created would also be wrong: it would show the half-written file to others before it is done, and it still would not follow a replaced file's permissions. The umask round-trip is brief, but it changes process-wide state. That is acceptable in the GUI thread here, though I should check that nothing else creates files concurrently.

Edge cases. A replaced file may carry unusual bits such as group-read without other-read, and those must carry over exactly. chmod's return value is ignored. If it fails, the file simply stays owner-only, and the rename still reports its own errors through AddMessage as before.

The test covers both cases. For new files, it opens a throwaway file with QFile in the output folder, reads its permissions as the expectation, and removes it. For replacing files, it creates both PDFs with owner read/write plus group read, and the export is confirmed through queueYesNo. The test then checks that both outputs begin with %PDF and that each has exactly the expected permissions.